The button-binding code, and the screen code it calls, takes the whole main window object. To reach the GUI tree, the game state, sound, images and a few flags, it has to include the window's header and can touch anything on the window. The screens cannot be built or tested apart from the full application window, and any change to the window leaks into every screen file. I want the screens to depend only on the state they actually use, so the window can change freely and the screens can later be driven without it.

Right now BindButtons takes a TForm1 and hands it to every button action. The Action alias is a std::function over TForm1&. Each OnClick closure captures the form by reference and calls the action with it. The actions read and write only a small set of things. From the game state they touch Game.Difficulty, LevelNumber, Lives and SetShownScore. They also use Sound, PlaySound, GameFinished, GuiBase.FindControl, and Screens.ScoreViewDifficulty. The helpers they forward to, such as Go, LeaveScreen, EnterScreen, TurnHelpPage, ShowHighScoreTab and the volume steppers, take the same TForm1. So the whole screen layer is tied to the window class through that single parameter type.

The fix is a narrower object that carries only what screens need, which I'll call TScreenContext. It owns the screen-specific state and holds references to the shared services. TForm1 builds one as a member named Screen and passes it down instead of itself. Since BindButtons is called from TForm1::FormCreate, that call becomes BindButtons(Screen). The free-key bitsets and the pointer offsets are screen concerns, so they move into the context too. The form then reaches them through Screen.FreeCharKeys and related members, and points GuiBase.SetFreeKeys at the copies in the context. The old Screens.ScoreViewDifficulty and HelpPage become ctx.State.*.

I considered a cheaper route: keep TForm1& but forward-declare it, or pull out an abstract interface that TForm1 implements. Forward-declaring doesn't help, because every action dereferences members, so the full header is still needed. An interface with virtual getters would work, but it adds indirection for what is plain data. A concrete context that holds references to GuiBase, Device, the canvas, Images, Sound, Settings, the play state and the timer is simpler. It also lets a test build one without a window. The two things that really belong to the window, playing a named sound and closing the window, become callbacks set by the form. Screen.RequestClose is wired to Close(). PlaySound has to stay callable as ctx.PlaySound, so the context needs to offer it in some form.

One lifetime issue matters. The OnClick closures capture the context by reference, just as they captured the form before. The context must be a member that lives as long as the GUI controls, not a temporary, and it must not move after BindButtons runs. Because it is a member of TForm1, that holds as long as the form does. Member order also matters. The context's constructor takes references to Play, GuiBase and the rest, so Screen has to be declared after those members in TForm1, which is why it sits after Play in the initializer list. The callbacks are assigned in the constructor body, before any button can fire.

Every screen translation unit has to switch over together: the option screens, the player and high-score screens, the play screens and the menu screens. Their local helpers such as Find, SetEnabled, SetGauge and EnterNameEntry change to take the context. IsSpecialKey is called both by the form when seeding the free keys and by the controls screen, so it probably needs a home reachable from both. The header includes change from the form header to the context header.

For tests, I want a context built without a window. Invoking the action bound to b_mainmenu_startgame should reset the shown score to 0, set the level to 1 and lives to 3, clear GameFinished, and move from the main menu to difficulty selection. The high-score button should reset ScoreViewDifficulty to 0. The difficulty buttons should store 0, 1 or 2 in Game.Difficulty. I also want to check that b_exit_yes reaches the share screen, and that the form still marks the special and character keys free after FormCreate.